Icon tiles limit how many icons download at once, but the queue behind that limit lives with the tiles and only moves on the main loop. When a download ends, the next waiting one starts only once a frame passes, so a strip of many icons fills in one frame-step per batch. Downloads should be able to share a named limit, set on the loader through `group` and `groupLimit`. The next waiting download should start on the download thread the moment one ends, without waiting for a frame, and a waiting download that is given up should never be sent.

Today the throttle sits in the image loader code. A static `Downloads` record keeps an active count and a deque of waiting `ImageLoader` pointers. `slotFree` compares the count against `settings().maxIconDownloads`. `endDownload`, reached from `DownloadFailed` and probably from the completion handler too, decrements the count and calls `startWaiting`. Those handlers run when the runtime hands events over on the main thread, so a freed slot is refilled only at the next frame. The destructor even posts `startWaiting` to the runtime. Each batch of icons therefore costs at least one frame before the next batch is sent.

The cure is to move the queue to where downloads actually end, which is the download thread inside `URLLoader`. I'll give the loader two public fields, `group` and `groupLimit`, carry them on each `Job`, and let the download thread admit a job or queue it behind its group. When a transfer is dropped, the next waiting job starts. I could have kept the tile-side queue and posted more eagerly, but any hand-off to the main thread still waits on its turn. Only the thread that sees libcurl finish can start the next download immediately. The image loader then just sets the group to "icons", sets the limit to at least 1, and calls `load`. Its counters, waiting flags and destructor bookkeeping all go away.

Several edge cases matter. A job that is abandoned while it waits must be skipped, not sent. A job whose `add` fails to reach libcurl must not hold a slot. `drop` runs while the transfer list is being walked, so it should only note the group's name, and the release should happen at the thread's next turn. An empty name or a limit below 1 means no group. A group with nothing running or waiting can be forgotten.

In this test file, I need an endpoint that shows concurrency regardless of machine speed. `/pair` counts total requests and the number in flight, and tracks the most in flight at once. It holds each request until a second one is in flight beside it, or until release. It also lets a request go alone when an odd number have been answered, which should let a lone leftover request finish instead of stalling. It then holds a further 100ms, so that a third request let through beside the pair would push `most` above two. `waitForPairs` waits, bounded, for a number of answers and returns the counts.

The test starts seven loaders in group "icons" with limit 2. It closes the fifth while that one is still queued behind the first two. Then it waits for six answers without running any frame. If the queue still needed a frame to move on, the answers would stall short of six, and the failure message says exactly that. It checks that `most` is 2. After `settle`, it checks that the server saw only six requests in total. Every loader except the closed one should hear a single COMPLETE, and the closed one should hear nothing.

The strip-limits test elsewhere should also tighten. Now that slots refill without a frame, all icons should be placed within a few frames, and its name and comment should say so.